Typing a run at the keyboard stops short at the end of the last row. Pressing Enter there should add the next section the way a person would go on. After a main section, the new one hangs below it, keeping its rectangular width A. After a terminal, the new one sits beside it, hanging from the same upstream section, as a round terminal. Both start at a sensible length. An empty run starts with the calculator's initial width. The sheet should also show each section's depth in the tree, so the new row's place is visible.

Today the only way to make a new section is conTrattoAggiunto. It puts a given Tratto below a chosen one, or appends it with no upstream. The existing test case "added below T5, the last" shows T6 hanging from T5, a terminal. That suits an explicit "add below", but it is wrong as a keyboard continuation, because nothing should hang below a terminal. So I want a separate conTrattoSeguente(percorso, scelto). It copies the chosen section's role and inserts the new one right after it, with a fresh nuovoId and an L of 10 m. If that section is rectangular, the new one keeps its A and leaves B unset; otherwise it keeps the Tratto's default shape, which the test expects to be round. Its monte is the chosen one's id for a main, and the chosen one's own monte for a terminal.

The edge cases need pinning. A terminal with no monte falls back to its own id. With no selection or an empty run, the function delegates to conTrattoAggiunto with a rectangle of the calculator's starting width, 500 mm.

The test should pin several things. Order and parentage for both cases: after T1 the new T6 sits at index 1 under T1, and after T4 it sits at index 4 under T3. Then the role, shape, A and L of the new section, plus the empty-run default. I am also adding profondita from percorso/albero.h so the vertical header can indent rows by depth. On the sample run it should give 0, 1, 1, 2, 2. Elsewhere the table view needs a key handler that emits a signal on Enter at the end, and FoglioPercorso has to connect that signal to adding the section.